Every screen test in the project carries its own small interpreter for the same action words: "open", "menu i", "time i", "pick", "submit", "next", "hint", "start" and the rest. This fault-injection test is one of them. Each copy has slightly different button numbering and different rules for finding the ◆ list. Each also needs its own headers for captioned lists, cute buttons, caption labels and drill rules. When a word's meaning changes, every copy has to be fixed separately, and they drift apart. I want one shared vocabulary used by all the screen tests. This test should keep only what is its own, undoing the fault with "mend".

The test's `act` splits each action on spaces and dispatches it by hand. "menu" and "time" pick ComboBox1 and ComboBox2. "pick" takes a list and an entry. "submit" picks entry 0 of a list that `submitList` works out: the drill's `rules().submitComboBox`, 7 on Form3, otherwise 0. "help" and "version" trigger a `QAction` on Form1 found by its Japanese text. The words "mode/next/answer/hint", or "start/next/stop/result" on a drill, map to CuteButton3 onward. `check` then reaches into the screen through `lesson()`, `findChild<TCuteButton*>`, `findChild<CaptionedList*>` and `CaptionLabel::caption()`. All of this repeats what the drill tests and the lesson-screen tests already do. Those are also losing their private drivers to a common screen driver in the test support code, so this test should use it as well.

The plan is to replace `screen_` with a `ScreenDriver` member. It is built in the run from either Form1 or `Form1->findChild<QWidget*>(row_.screen)`. Searching for a plain `QWidget` instead of `ScreenFrame` matters. The driver decides for itself what kind of screen it has, so the test no longer needs to know the concrete types. `act` shrinks to a single special case: "mend" calls `mend()` and every other word goes to `driver_.act`. "mend" undoes the injected fault, and that exists only in this test, so it stays here. The header comment after the `Fault` enum should then point to the driver's header for the shared words rather than list them again, so the two cannot disagree.

Failure reporting has to stay the same. The old `pick` and `click` called `fail(...)` when a list was hidden or disabled, or a button was missing or disabled. Unknown words also failed. The driver gets a `failed` callback set to this test's `fail`. That way an action that cannot be done still marks the row as failed instead of silently doing nothing. I set the callback right after building the driver and before the setup actions run, so setup failures are caught too.

In `check`, the label text now comes from `driver_.caption(arg.toInt())`, and buttons, lists and "shown/hidden" names come from `driver_.child(...)`. One thing to watch: the old code read the caption only when the screen was a lesson and the word was "label", "ends" or "filled". Otherwise it left the string empty, and it never looked up a Label on Form1. Now the caption is read for every check, including "button N" and checks on the menu screen, where `arg` may not be a number at all. The driver's `caption` therefore has to return an empty string for a missing label instead of dereferencing a null pointer. I need to confirm it does that. `child` should likewise return null for a missing widget, because the existing `w &&` guards expect that.

After this the includes for caption_label, captioned_list, cute_button, lesson_state, the drill screen and its rules, fakes, screen_frame and `QAction` can go. I should check that `FakePlatform` and `lessonState()` still compile in this file, probably through the driver's header. The member default becomes `ScreenDriver driver_{nullptr}`, so the driver must accept being built with nothing.

The existing fault table is the test that counts. Every row that uses "submit" on Form3 or on a drill, the help and version menu items, and the drill start/next/stop buttons should pass unchanged. A row whose action targets a disabled control should still fail with a message. A check against a label on the menu screen must not crash.